When the robots are about to step, they take their snapshot of the field after the world step, the contacts clearing and the erosion. The race's thread reads every rider's bodies then, and each body was last written on another core, which costs time each tick. The robots should see each rider exactly as its own world step left it. That snapshot should be read on the thread that stepped that world, so the race's thread does not pay for cross-core reads.

Today race_step runs bikes_world_step, clears contacts and runs erosion. Then autopilot_field_take loops over every slot and reads frame position, speed and finish/crash/gate state. riders_step then calls riders_side_by_side() and, when it holds, autopilot_side_by_side tells each rank's outlook in a separate run. All these reads happen on threads that did not step those worlds. I want the take split in two. autopilot_field_begin lists the riders before the step, and autopilot_field_take_rider is handed to bikes_world_step so each rider is read, and its outlook told, as its world's step ends. autopilot_field_take then reads only the riders not stamped in this take, for example a rider in the shared world. Erosion changes only the ground, so reading before it is fine.

Whether to tell outlooks depends on side_by_side, so I compute riders_side_by_side() once before the step and pass it to riders_step. Its comment says the world step and erosion don't change it. If the step faults, bike_guard_state changes the bikes after they were read, so I call begin again. The new stamp makes take re-read everyone. A test should show that take still reads a rider the step never read, and that a rider read by the step is seen where it now is.